When settings load, the open-window check is a no-op, and even if wired up it has no way to exempt the main window. Find/replace and allowed-character texts read from the prefs file are used raw, not normalised like other file text. Both should match the shared utilities' behaviour.

PrefsCharger currently calls appservices::CheckWindowsOpen() with no arguments, and that service does nothing. It also builds CarFindWeb and CarReplWeb by splitting findText and replText on ':' straight from the file, and leaves CarAutorisesWeb as read. The services layer is being routed to the shared Fncts helpers. The window check there, CtrlFenetrOuv, takes a list of allowed windows. So the call has to pass the main window, or the check would flag the application's own window. The window abstraction gains a MainWindow() that returns nullptr by default. The service only adds the window when it is non-null, so in-memory or test setups still work.

For the texts, I normalise before splitting rather than after. That way separators and entries are compared in one consistent form, and the find/replace size check and ModifNbEltsTab then work on normalised lists. CarAutorisesWeb is normalised the same way. A test should check that differently composed input yields matching find and replace counts. It should also check that a null main window does not crash the check.